Every part of the code reads and writes a board's cell bytes through a public raw field, so a read and a write look the same, and a const board still hands out a buffer that invites writing. Board cells should be read through a read-only path and changed only through an explicit editing path, so that every place that mutates a board is visible and const boards stay read-only. The cycle-jump code must keep behaving exactly as it does now.

CycleJump touches cell memory in two places. Stepped takes current and previous as const CellBoard references and, for each row from b.top to b.bottom, builds row pointers straight from the cells field so it can compare the two boards 64 cells at a time. Shift takes a mutable board and writes the rows from max(b.top, 1) to min(b.bottom, board.height - 2) through a pointer built the same way. Once the raw field is no longer public, both places stop compiling. Each needs the accessor that matches what it does.

Stepped only reads, so it should use the const Cells() on both boards. Shift writes, so it should use EditCells(). I could get a mutable pointer some other way, for example by casting away const, but that would defeat the point of keeping reads and writes apart. I call EditCells() once per row, as the code indexes cells now, so the loop bounds, the word indexing through rowWords_, and the count tail for the last partial word all stay the same. The tests, benchmarks, history replay and drawing code that index cells the old way move over at the same time. The existing cycle-jump and stepping tests should still pass without any change, since the cells visited and written are the same as before.